Two bundle-swap tests, the one where the host is started again before the moves and the rollback one where the host comes back, each build the same fake pgrep script inline. It writes the script, counts its calls in a file and makes it executable. The copies are character for character alike, so a fix to one can easily miss the other. I want this "host gone at the first look, back at every later look" setup written once, in the shared swap test world, and both tests should use it without any change in what they check.

Today the HostStartedAgainBeforeTheMovesKeepsItsBundle test and the hostCameBack case in EmptyTargetLeftByAFailedRollbackIsRefilledAtTheNextStart each do the same four steps. They name a count file under w.root, point w.settings.pgrepProgram at a script under w.root, and write a shell script that appends a line to the count file on every call. The script exits 1 while the count is below 2 and exits 0 after that. Then they set owner_all permissions. The effect is that pgrep reports no host at the first look and a running host at every later look, including the one right before the moves.

Everything this setup touches is already on SwapWorld: root, settings, and the writeText and fs helpers the struct relies on. So the natural home is a member function, hostBackAfterFirstLook, placed next to failingSwap, with a short comment saying the host is gone at the first look and back at every later one. I considered a free helper that takes the world, but a member matches how failingSwap and the status-description helper already sit on the struct and keeps the call sites to one line. I keep the script text, the count-file name and the permissions exactly as they are, so the behaviour the tests depend on does not move.

The one subtle point is the threshold. The check is "-ge 2", not "exactly 2", so every look after the first sees the host. In the rollback test there may be more than two pgrep calls, and that must stay true. The count file lives under root, so each SwapWorld starts fresh. No new test is needed, because the existing expectations (swapHostStillRunning, the "Pro Tools still running" detail, and the rollback outcome) already pin the behaviour, and they must pass unchanged.